The store benchmark compares saving an account of 1,000 posts against copying the same account folder with `cp -r` followed by a global `sync`. That baseline is unfair: `sync` flushes everything dirty on the machine, not just what was copied, so the copy's cost depends on unrelated disk activity. Taking the best of three runs on each side hides noise rather than measuring it. The comparison should make the copy durable the way a save is, covering only what it wrote. It should report a typical figure and a ratio of save to copy measured under the same conditions, so the number means something.

Today the benchmark runs three interleaved rounds. In each one it marks every post changed, times `saveAll()`, then times `cp -r` of the account folder into `copyN` followed by a `sync` process. It keeps the minimum of each and prints `save / copy`. The comment justifies `sync` by saying a save is durable when it ends. But `sync` flushes every dirty page on the system, so the copy side pays for whatever else the machine has pending. A save only makes its own files durable. On a shared disk the baseline is therefore both inflated and erratic. The copies are also never removed, so each round adds another account-sized folder to the temporary home. There is a smaller flaw as well: `copied |= QProcess::execute(...)` ORs exit codes together, which works but reads oddly. A crash return of -1 or -2 would also just set bits.

My fix is to make the copy durable file by file. After `cp -r`, I walk the copied tree and fsync each file, then each folder, deepest first, so a folder is synced after its contents. I considered `cp` flags or `syncfs` on the target. `syncfs` still flushes the whole filesystem, including unrelated work, so it has the same problem as `sync`. A QDirIterator over AllEntries, Hidden and System with subdirectories gives every entry. I treat directories that are not symlinks as folders and collect them, with the root first, and then walk that list in reverse. Everything else gets opened with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. A symlink then fails to open instead of syncing its target outside the tree. That counts as a failure, which is acceptable since an account folder probably holds no symlinks, though it is worth a check. Folders open with O_DIRECTORY. Any open or fsync failure clears the result without stopping the walk, and each descriptor that was opened gets closed.

For the statistics, I replace best-of-three with five rounds, keeping each save and the copy made right after it as a pair. The printed figures become medians. The ratio is computed over the paired turns, so a noisy moment hits both halves of a pair rather than being cherry-picked away. I need helpers for median, paired ratio and load printing. The other benchmarks use a shared header for support code, so this one should include `BenchSupport.h`. I still need to confirm that `median`, `printPairedRatio` and `printLoad` exist there with the signatures I expect, or add them. Printing the machine load before and after makes a busy host visible in the output.

Failure reporting changes to a boolean: the `cp` exit code compared to zero, plus the result of the tree sync. The message names an fsync failure rather than `sync`. After each round I remove the copy target so the disk does not fill up and later rounds are not copying into a fuller filesystem.

The header comment, the loop comment and the printed labels all have to say fsync of each copied file and folder, median, and paired ratio. They must not still say "best". I need new includes: QDirIterator, QFile for `encodeName`, plus fcntl.h and unistd.h for the POSIX calls. This ties the bench to POSIX, which is fine given that it already shells out to `cp`.

This is a benchmark, not a test. Still, what a run should confirm is this: the tree sync reports success on a normal copy, five pairs are collected, the medians come from those vectors, no `copyN` folders remain afterwards, and the exit status still depends only on loading all `kPosts` posts.